Adding a photo larger than the panel leaves it at full size, so part of it hangs off the panel. It should arrive shrunk to fit the panel with its aspect kept. The saved file and the undo step should agree with what the user sees.

Today AddPhoto puts the photo in a new layer at 0, 0 at its own size and records "n,写真,<path>,0,0,False,clWhite,". Nothing compares the photo's size with the panel's, so anything bigger overflows. My plan is to scale the photo down once, inside AddPhoto, to the largest size that fits within the panel while keeping the aspect. The layer then holds the fitted pixels, and I follow the photo record with "n,加工,Resize,0/0/0/0/0/0/0/0,w,h,True". Recording the resize means the record history shows the operation that actually took place. Both records go into the same snapshot, so one undo removes the photo and its resize together.

Photos that already fit keep their size and get no resize record, including one that exactly matches the panel. The tests need to cover several cases: too wide, too tall, one pixel over, and a panel of a different shape. For each, they should check the fitted size and check that a left-red, right-blue photo stays split at the edges, which shows nothing was cropped or stretched. They should also confirm that the layer reopens at the fitted size and that undo clears both records. The header comment needs to describe this behaviour.